Drawing figures made of many stored points is slower than it should be. The per-point conversion from stored float coordinates to device pixels (rounding to world units, mapping, rounding to pixels) costs a lot on large drawings, and a good part of that is branching and container overhead rather than arithmetic. I want that conversion much cheaper without changing a single output pixel, including NaN, out-of-range and ties-to-even cases and mirrored boards. An ellipse with an outline and an empty box should also not do needless work on the fast raster path.

Today FillScratch resizes scratch_ and then, for every point, calls WorldUnits on x and on y, builds a TIntPoint, maps it with ToDevice and stores it through scratch_[i]. Two things cost more than they should. Indexing a QPolygon with the non-const operator checks whether the data is shared on every access. And WorldUnits clamps with early returns and DeviceCoordinate with if statements, which the compiler tends to emit as branches and not as min/max. The same generic template serves every point type, although stored TFloatPoint input is by far the most common.

The cheapest fixes come first. I will write through scratch_.data() once after the resize, so the sharing check runs once and not per point. I will also rewrite the clamps in WorldUnits as ternaries of the form "v > low ? v : low", with NaN first mapped to 0.0. That keeps its meaning: NaN gives 0, the int32 bounds are whole numbers and survive the shift rounding unchanged, so the results are still INT32_MIN and INT32_MAX. DeviceCoordinate gets the same treatment in the header.

For TFloatPoint I will add a specialisation that does both coordinates at once with SSE2, behind __SSE2__, and keep the scalar loop as the fallback. I prefer this to hoping the compiler vectorises the generic loop. The work has to stay bit-exact with the scalar chain, and one point is naturally a pair of doubles: x in lane 0 and y in lane 1. The point is loaded as eight bytes, which needs a static_assert that TFloatPoint and QPoint are both 8 bytes, and widened with cvtps_pd. An and with cmpord zeroes NaNs. max then min against the −2^31 and 2^31−1 bounds does the world clamp. Add and subtract kRoundShift rounds under the current mode. Then comes device = origin + (offset + sign·v)·scale, where only a mirrored x uses offset boardWidth and sign −1, and y uses scale −zoom. Each step is exact or a single rounding, so 0 + 1·v is v and W + (−1)·v is W − v. I still need to check against DeviceX and DeviceY that their operation order really is origin plus product, so the roundings fall in the same place. After that come the device clamp to ±4e6, shift rounding, and cvttpd_epi32. Truncation is harmless there because the value is already whole.

The edge cases depend on operand order. maxpd(a, b) returns b when either operand is NaN, which matches "v > low ? v : low" and gives −4e6 for a NaN device value, as DeviceCoordinate documents. minpd matches "v < high ? v : high". After the world step no NaN can remain, but infinite zoom or origin could still produce one, and the operand order covers that. Float infinities and very large floats clamp to the int32 bounds just as the scalar path does. Keeping the value in double rather than going through int32 changes nothing, because the rounded world value is an integer within int32 range and so exact in a double.

In Ellipse, an empty rectangle with an outline produces nothing from the painter either. So when the figure is not a disc and the fast raster is available, I will return early and not fall through to the slower route for no output. I limit this to the case where FastPath() is non-null so the painter-only behaviour stays exactly as it is.

Tests should compare the SSE2 specialisation with the scalar ToDevice(WorldUnits…) chain over many float inputs. They should include NaN, ±infinity, values beyond int32, exact .5 ties, negative zero, mirrored and unmirrored mappings, and several zoom and origin values. A separate check should confirm that an outlined ellipse with an empty box leaves the image untouched on the fast path.